The map benchmark's main constructs a plain QApplication, not the program's own application object. So the steps the real program runs at the end of a procedure may not happen in the benchmark as they do in the program. Its timings should reflect real behaviour, and it should match the other benchmarks.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then builds a Bench that draws the map. The program itself probably runs certain steps when a procedure ends through its own application type, ui::Application from platform/ui/application.h. A bare QApplication likely skips those steps, or runs them differently. That matters here because the comment on clearing the map says a dropped layer is freed when the next draw lets go of it. If end-of-procedure cleanup differs, the measured costs differ from the real program.

My fix is to construct ui::Application with the same argc and argv and include its header. I'm making the same swap in the sibling benchmark mains, so they all measure under the same conditions. I'm also moving the map_bench_common.h include into sorted order. I still need to check that ui::Application accepts these constructor arguments as QApplication does. A useful check is that the benchmark still runs offscreen and that layers are freed after each draw as they would be in the program.